The voice stage stalls every sample. The engine's per-sample frame writes the shared pair and quad values into the voice inputs (hold level, pitch ratio, sharp gain, modulation input) one float at a time. The vectorised voice stage then reads them back four lanes at once. Those wide reads span several narrow stores that are still pending, so they cannot be forwarded and have to wait for the cache. Each sample should write these values so the reads get their data without waiting. The rendered output must stay exactly the same.

At present spreadSharedValues loops k over eight lanes. It sets hold[k] from holdLevel[k / 4] times the gate, pitch[k] from pitchRatio[k / 4], and sharp[k] from sharpGain[k / 2], and copies sensor[k] into the snapshot. Step 3 of renderSample also loops over four pairs and writes the same product into modInput[2p] and modInput[2p+1]. Every one of those is a scalar store. The voice stage reads these rows as four-lane vectors, so each vector load overlaps up to four small stores still in flight. Store-to-load forwarding fails in that case, and the load waits.

The fix is to make the stores match the read width. I'm adding setPairs and setQuads to VoiceInputs, each doing two aligned four-lane _mm_store_ps. Then every vector load lines up with exactly one earlier store of the same size. The fields are alignas(32), so the aligned store is valid at both field and field + 4. I could hope the compiler vectorises the scalar loop itself, but that isn't guaranteed, and the lane duplication (k / 4, k / 2) makes it less likely. For the modulation input I'll keep the per-pair choice logic in a small lambda and pass its four results to setPairs. pairOutputs are still read before any pair is recomputed, so the previous-sample semantics hold. The sensor copy stays a scalar loop, because it goes into the snapshot and the voice stage doesn't read it this way.

Tests should pin down that every lane gets the same value as before. That covers hold including the gate and expression gain, pitch, sharp, and modInput for each modSource choice and routing, so output stays sample-identical.